The formatting of our C++ sources has drifted. Some short `if` bodies sit on their own line and others share it. Some expressions run far past the usual width, such as the escape ternary chain, the `%c` name quoting and the Hidden/Type test in the desktop-entry code. Include blocks are grouped differently from file to file. This makes diffs noisy and review harder. I want the whole tree, including the desktop-association code, to look as if one formatter produced it, with no change in behaviour. A later formatter run should then leave every file untouched.

The association code reads `mimeapps.list`-style groups, resolves desktop file ids and turns an `Exec` line into a command. Its logic is fine, but its layout is inconsistent. Guard clauses like `if (!f.open(...)) return groups;`, the `..` and `/` check in `desktopFile`, and the early returns in `commandForType` and `desktopCommand` are split over two lines. Meanwhile a few expressions are packed onto single very long lines. The worst of these are the nested ternary that maps `s`, `n`, `t` and `r` after a backslash in `unescapeValue`, the quoted-and-escaped `Name` built for `%c`, and the combined `Hidden`/`Type` condition in `commandOf`. `openerCommand` has its ternary hand-aligned under a column that no tool would pick.

The cause is simply that nothing enforces one style. Each file took whatever its author typed. The other sources being tidied alongside this one show the same pattern: include groups separated by blank lines in differing orders, and over-wide test tables. So the fix is project-wide. I am not hand-polishing one file.

I apply the formatter mechanically and do not restyle by eye. Hand edits would just produce a third style, and the point is that a future run is a no-op. Under the chosen settings, a short `if` without an `else` collapses onto one line. A condition that no longer fits keeps its body on the next line, which is why the `out.insert(out.size() - 1, u'\\')` guard stays split. The `if`/`else if` chain over the field codes in `commandOf` stays on separate lines because it has `else` branches. Long ternary chains break before each `?`/`:` and align. Long binary expressions break after the operator, so `||` and `+` end their lines. Include lists elsewhere become two sorted blocks, one of quoted project headers followed by one of angle-bracket headers.

I check that nothing here changes meaning. The ternary in `unescapeValue` keeps its right-associative nesting, and the fall-through still yields `n` itself. The `%c` expression still wraps the name in quotes after doubling backslashes and escaping quotes, in the same order. `openerCommand` still returns an empty string when `xdg-open` is missing, and otherwise returns `xdg-open "%1"`. Merging the include blocks is the one spot where order could matter. If a header relied on being pulled in after another, sorting would expose it, so I need to look at the build for that, probably in the dialog and shell sources.

Beyond this file, the same pass covers the common dialog code and the shell path and association tests. The tests only get their include blocks merged and their case tables and long calls rewrapped, and `QIcon` moves into alphabetical place among the Qt includes. The configuration the formatter reads has to be in place, or at least confirmed, so that everyone and any CI check use the same settings. Otherwise the next contributor's editor will undo this.

No behavioural test is needed beyond the existing suite, which should build and pass with the expected values untouched. The ShellPaths cases, for example, only change how their rows wrap, not their contents. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences. Ideally that becomes a standing check, so drift shows up in review rather than accumulating again.